A language file that names a very large line index, such as "Lines_N" on a memo or "Items_N" on a string list, makes the reader add empty lines one at a time without any limit. On a memo each added line rebuilds the whole text, so a careless or broken file can stall loading. Indexes should be accepted only up to the number of lines a platform list or memo is sure to hold, and growing should be one change. Separately, assigning a new file or text while a stored controller is being read should not disturb its stored Active setting.

Today `TComponentRead::ApplyAttribute` handles an indexed segment with a loop that calls `Add("")` until the index exists, and it has no upper bound. On a memo, `Lines()` is a view of its text, so each `Add` probably rebuilds the text and fires a change. I will put the bound in the header as 32767, the 32,768 lines a platform list or memo holds at least, so the reader and the tests use the same value. Any larger index sets nothing. For a memo I will build the padded text once and assign it. Other lists get the added lines inside one `Updating` block.

I will also declare a private `Deactivate()` that closes only an open document. The setters for a new file or text can call it instead of changing the Active value remembered during reading, which `Loaded` applies whatever order the properties were stored in. Tests should check three things. Lines_2000 on a memo keeps "first", fills the gaps and reports at most two changes. Index 32767 is taken and 32768 leaves a memo and a string list as they were.